When a user toggles an automatic mode on a V4L2 camera (auto exposure, auto white balance, autogain, autofocus, auto hue), the controls it governs change their inactive state. The control list gives no hint that this can happen, so the interface shows stale enabled or disabled controls. Each control should say whether setting it changes other controls, so that callers know to re-read the list.

Right now `V4l2Camera::controls()` fills each `CameraControl` from `VIDIOC_QUERYCTRL`. It takes `readOnly` from the READ_ONLY and GRABBED flags, `inactive` from the INACTIVE flag, and reads menu items for menu types. Nothing tells a caller that writing one control can flip another. The kernel has `V4L2_CTRL_FLAG_UPDATE` for exactly this, and I'll honor it. But uvcvideo does not set that flag on its auto-mode controls, even though turning them on makes their dependent controls inactive. So the flag alone misses the cases that matter most for a UVC microscope.

I'll add an `updatesOthers` field to `CameraControl` that defaults to false. It is true when the UPDATE flag is set or when the id is one of the standard auto controls: `EXPOSURE_AUTO`, `AUTO_WHITE_BALANCE`, `AUTOGAIN`, `FOCUS_AUTO`, `HUE_AUTO`. A fixed list of ids is narrower than guessing dependencies, but it is predictable. Anything driver-specific still has to rely on the flag. Callers probably need to re-query `controls()` after setting such a control; that still needs a look. A test against the emulated UVC camera should check that the exposure-auto control reports `updatesOthers`, and that a plain control such as brightness does not.